Merging a long run of logs with one record per access point uses too much memory. Every kept record is held whole until the last log is read, so a drive with a million access points holds a million full records. Memory use should drop sharply, and the output should stay exactly as it is now.

Today OnePerAccessPoint keeps a std::vector<ApRecord>. Conversion::finish calls place() and then copies each placed record out of records() to show it. That means all the full-size records stay alive while the outputs build up, and an extra copy is made per record. Accessor code relies on records() in two ways: finish shows each record, and accessPointCount takes the size. The helper that measures placement error also iterates records().

The other side is changing so that records are held packed and place hands each one to a callback. So here finish passes a lambda that calls show(record, sightingOf(record)). Because place frees each packed record as it goes, memory is moved to the outputs instead of being doubled. accessPointCount switches to count(), which is still the size of m_records after place, since the slots are cleared rather than erased.

A test should check that merged output is unchanged, order included, and that accessPointCount still reports the same number.